If the user logs out or quits while one of the end-of-game boxes is open (the end message, the clipboard question, or the name entry), the finished speed game's score and history entry should still be saved. Today the test fakes cannot reproduce this, because nothing can happen while a fake box is "open".

The fake dialog class records each Message, AskYesNo and Input call in `shown` and returns a queued answer straight away. A real box runs its own event loop, so menu actions like quit (`mnuOuit_Click`) can fire while it is up. The fake never gives the test that chance, so a regression test for a logout in the middle of the end boxes cannot be written. I'll add a `whileOpen` callback to the fakes header as a std::function. Each of the three methods calls it with the record it just appended, after the append and before an answer is taken from the queue. That order matches a real box, where the user acts before answering. If the callback is unset, the fakes behave exactly as they do now.

The callback may trigger quit, which probably ends in the ProgramEnded exception thrown out of a later tick. The test should loop over all three box kinds, fire quit once on the matching kind, and check three things: the quit really happened, speedattack.hss starts with the player's name and score, and one game is in history. It also resets `whileOpen` afterward so other tests don't leak it. The key-state fake also gains `Forget`, which probably needs checking on the production side.